When a download was interrupted after every byte had already arrived, the kept file is thrown away and fetched again from the start, because only pieces shorter than the file count as worth continuing. A complete piece should be kept and confirmed instead of downloaded again.

Today MayContinue accepts kept bytes only when the record is fresh (not PartialExpired) and the kept piece is strictly shorter than the file. A piece equal to the full size therefore fails the check, and the caller falls back to a full download. That happens when the connection drops after the last byte but before the file is finalized, and it wastes a whole transfer. I want to relax the size check to "not longer than" the file. A whole piece still needs the server to vouch for the same version, so I'll ask for just the last byte under If-Range and let UseAnswer decide as it does now. I'd rather not skip the request entirely, because it is the server's answer that tells me the version is unchanged.

The request-building code probably assumes a range starting at partialSize. For an equal size that would run past the end, so it needs a look and likely a special case starting at size minus one. UseAnswer must then accept a one-byte 206 without appending a duplicate byte, or it must treat a full 200 as a restart. A zero-length file is an edge case: there is no last byte to ask for, so it should probably not count as continuable. Tests should cover an equal size being accepted, a longer size being rejected, an expired record being rejected even at full size, and the last-byte range that gets requested.